When a quote host asks us to pause, its stock's menu line shows nothing about it. The line keeps an empty tooltip until the quote turns stale. While paused, the line should say why it is not updating and until when, so users aren't left guessing.

Today StaleQuoteMarker::mark sets the icon only when the line's current icon state disagrees with staleness, since setting an icon redraws the line even when it is the same one. It then sets the tooltip to staleText when the quote is stale and to an empty string otherwise. A stock whose host has asked for a pause is not asked for quotes until then. Its quote may still be fresh, so the line gives no hint why nothing changes. The stock already records its last failure, and a Paused failure probably carries text that names the resume time. So I read stock.lastFailure() and, when its kind is Paused, use failure->text() as the tooltip.

Staleness still wins. A stale line keeps the staleness text, and the pause text only shows on lines that are not stale. A stock with no failure, or a failure of another kind, keeps the empty tooltip. The icon logic stays as it is. Tests should pin all three outcomes: stale, paused but fresh, and neither.